The LOP plot advises working the sight reduction again, with the best fix as the new assumed position, only when the fix lies more than 20 n.mi. from the assumed position. One linear pass can still be off by a tenth of a mile or more well inside that distance. This happens at high latitudes, where meridians converge, and with a very high sight, whose small circle of position curves away from its straight line. The advice should also appear in those cases, so navigators near a pole or with near-zenith sights get warned.

Today `lopPlotGeometry` adds the recommendation text only when `fix.FixDistance > 20`. The straight-line step ignores two curvature effects whose error grows with the square of the distance. One is the convergence of meridians, which scales with tan of the latitude. The other is the bend of a sight's circle of position, which scales with tan of its observed altitude. I'll keep the 20 n.mi. rule and add a second condition: FixDistance² (tan|AssumedLat| + tan Ho) / 6876 > 0.1. Ho is the highest observed altitude among the included sights, since that sight's circle is the smallest and bends most. I'll put the decision in a public `recommendSecondPass` declared in the header, so it can be tested directly and documented beside `lopPlotGeometry`. Leaving it inline in the plot code would be harder to test.

The plot input has no observed altitudes yet. `LopPlotInput` needs a `CopHo` array, filled from the reduction results where the app builds the input. I'll add a helper that scans sights 1 through `reducibleSightCount(SightCount)` and keeps the largest `CopHo` among those with `Included[i] == 1`. It returns 0 when none is included, so tan contributes nothing. Excluded sights must not count. An altitude read above 90 is as far from the zenith as 180 − Ho, so I fold it before taking the tangent. Otherwise tan would go negative and hide the warning. I take |AssumedLat| so southern latitudes behave like northern ones.

Tests should check hand-worked thresholds on either side of each boundary: about 11.01 n.mi. at 80°, 7.756 at 85°S, 4.900 at 88°, and 2.450 at 89.5°. Also 1.095 n.mi. on the equator with an 89.9° sight, 90.1° treated like 89.9°, and 15.86 n.mi. at 45° with a 60° sight. They should confirm an excluded high sight is ignored and that exactly 20 n.mi. on the equator with no sights gives no advice. The fix itself must stay unchanged.